The settings page's hardware-encoder popup should offer only the GPU families that actually work on this machine. Today the popup does not depend on a successful test encode, so an encoder that ffmpeg merely lists (for example NVENC on a machine without an NVIDIA card) can be offered and chosen, and conversions then fail. Only families whose test encode succeeded should appear, alongside "없음", and VA-API should be among them. If the stored preference is not proven here, keep it stored but don't show it as chosen, and say in the row's description that it wasn't confirmed on this computer.

The settings page has a row for the preferred hardware family, driven by `preferredHwAccel` in `SettingsStore`, with a `hwAccelPopup` combo box and a row description. Today `gpuSwitchShowsThePreferredFamily` opens the page and expects "Intel Quick Sync" straight away, without checking the hardware. So the popup probably fills from the whole `HardwareAccel` enumeration, or at best from what ffmpeg lists. Neither tells us the family can encode on this machine. A build can list `h264_nvenc` with no NVIDIA GPU present, and then every conversion with that choice fails.

The context already has a hardware check on the ffmpeg wrapper: `hardwareCheck().check()` runs test encodes, and `verifiedFamilies()` gives the families that passed. The convert page is moving to the same rule: its hardware group appears only when the preferred family has been proven. So the settings popup should draw on the same proof. Using the encoder list would be simpler, but it is exactly the "listed is not proven" trap. The popup should hold "없음" followed by the proven families, in the order the enumeration defines. That order now includes `vaapi` at the end, so with NVENC and VA-API proven the items read "없음", "NVIDIA NVENC", "VA-API", whatever order the encodes finished in.

I must not clear the stored preference just because it isn't proven yet. The check may not have finished, ffmpeg may be missing, or a driver may come later. Resetting it would quietly lose the user's choice. Instead the value stays in the store, the combo shows "없음" as its current text, and the description reads "NVIDIA NVENC (이 컴퓨터에서 확인되지 않음)" so the user can see why. Once a later check proves the family, the same stored value should show as chosen again, with the plain name as the description. This means the page has to refresh when a check result arrives, not only when it opens.

One edge case is how a popup index maps to a family. Since the list is now filtered, `activated(2)` no longer means the enumeration's third member (qsv). It means the third visible item, which in the proven case is VA-API. Index 0 must always be `HardwareAccel::none`. I'll map through the list of offered families rather than `enumFromIndex`. Before the check, or with no ffmpeg at all, the popup holds only "없음".

In the tests I'll add a helper that installs the fake hardware ffmpeg with a listed set and a working set, clears the tool locator's cache so the new binary is found, and awaits the check. A second helper reads the popup's item texts. The existing GPU-switch test has to prove `h264_qsv` first, or it would fail under the new rule.

The new test should pin down several things. Before any check, only "없음" is offered. With NVENC stored but only listed, the popup, current text and description behave as described above, and the store still holds nvenc. After NVENC and VA-API encodes succeed, the items come in enumeration order and NVENC is current. Activating item 2 stores vaapi and item 0 stores none. The command builder and settings-model tests for VA-API will need to change alongside this.